The adjust dialogs (two-number, bar slider, shadow) push their live previews through the main frame's general services, so they cannot be built without the whole frame. Each dialog should be given the page that receives its live changes, and that page may be absent.

Today CAdjustTwoNumberDlg takes only a parent widget, and OnSlider calls ShowLiveChange with just the session's Move result. The target of the live preview is probably found through the frame-wide CFrameServices, which CMainFrame is being split into narrower interfaces. I'll pass an ILivePage* into the constructor, store it in page_, and hand it to ShowLiveChange. A forward declaration is enough in the header. I'm not defaulting the argument or keeping the old explicit one-argument constructor, so every caller has to decide on a page. The comment says the page may be null, so ShowLiveChange has to cope with a null page. I still need to check that.

The same change applies to CAdjustBarDlg and CAdjustShadowDlg, and the frame's construction of all three needs updating. A test should build the dialog with a fake ILivePage, move a slider while the dialog is visible, and check that the fake receives the change. It should also move a slider while the dialog is hidden and check that nothing arrives. Finally it should build the dialog with a null page and move a slider to check that nothing crashes.